The launcher tests only cover a launcher started by its full path inside the bundle. Users also start it through a symbolic link placed in another folder, or by a bare name found in PATH. In those cases Qt has to resolve the bundle's own location to find its platform plug-in, and nothing checks that it does. We want a test that launches both ways and confirms the library path still points into the bundle. The second-instance test should also confirm that a launcher which exits at once writes no path dump. Separately, the tests should be able to run against a copy of the bundle named through the environment.

Today kBundle is a const char array holding the compile-time CORVANE_BUNDLE path, and every run copies that bundle into the test's temporary folder as Corvane.app. StartLauncher always execs bundle/Contents/MacOS/corvane-launcher by its absolute path. Because of that, nothing exercises how the launcher or Qt work out where the bundle is when argv[0] is a symbolic link in another folder or a bare name that PATH resolves. If that step goes wrong, Qt looks for plug-ins in the wrong place and fails without an obvious cause.

The shared helpers now let StartLauncher take a LaunchAs with an exe and a PATH override and call execlp, and BuiltBundle prefers CORVANE_TEST_BUNDLE when it is set and not empty. kBundle becomes a std::string built by BuiltBundle, so the ASSERT that checks for Contents/MacOS can drop its std::string wrapper. My new test creates bin/corvane as a link to the copied launcher. It runs once through that link and once as "corvane" with PATH set to the bin folder followed by /usr/bin and /bin. For each run it compares the first line of stdout with "lib path = '<canonical app>/Contents/Frameworks/plugins'". I use fs::canonical because the temporary folder may itself sit behind a link, and the launcher probably prints a resolved path. Faking argv[0] some other way would test less than a real link and a real PATH lookup.

The order between the two runs matters. The first run installs, so its snapshot must equal reference_. The interface it starts runs detached, so I record its pid as stale_pid_ and wait until it has exited. Otherwise the second run could hit the single-instance guard and leave by-name.out empty, and front() on an empty list would be undefined. After the second run I expect "no need to upgrade" in the log. ran_ is set so the fixture's teardown treats this as a completed run.

In the second-instance test I also count messages that begin with ">>> ". The count must be exactly 7, meaning the first launcher's dump only. That shows the second launcher, which returns early, writes no path dump of its own.